The script reference test only checks that every function in the family tables is listed once. Nothing stops code from registering a Lua global by hand, outside the row tables, for example through the old bare-row helpers. Such a function skips the shared call path and the generated reference, and nobody notices. I want a test that fails whenever a fresh Lua state, once the program has registered everything, holds a global function the program added that is not a row. Then the reference stays complete.

Today the reference test in this file walks the script families and checks each name appears once. That says nothing about functions registered some other way. The binding layer used to offer RegisterFunctions and RegisterFunctionsWithOwner over LuaFunctionRow, plus CheckArgs and the property-row helpers. Anything using them registers a C function directly, so it bypasses CallRow and never shows up in the reference. Those helpers are going away, and the call bench moves its Checked function into a ScriptFamily. A test should keep the bypass from coming back. Reviewing for hand-registered globals would not hold up over time.

The test opens a fresh state with luaL_openlibs and snapshots the string keys of the globals table. That way Lua's standard library is excluded rather than maintained as a list. Then it runs RegisterLuaManagerFunctions with a null manager and RegisterAllScriptFamilies. RegisterLuaManagerFunctions probably needs a look to confirm that a null owner is harmless at registration time. Every new string-keyed global must be a row, which needs a small query in the binding layer: IsRowFunction, which compares lua_tocfunction against CallRow. Non-string keys are skipped. The test also requires more than 150 additions, so a registration path that silently does nothing cannot pass vacuously. The failure message lists the offending names so the fix is obvious.